When the account file is refused (a link, folder, pipe or device under its name, a file that cannot be read, or a damaged one), the player silently offers no accounts; the reason only reaches the log. The user should be told once, before the top menu shows, with the file's path and why it was refused, so they can put it right.

Today the admin check that CDlgTop's constructor stores in m_isAdmin is a capture-less lambda: it fetches the user manager and asks whether the current user is an administrator. A refused account file only leaves IsStoreUsable false and a log line, so the menu simply shows no accounts. The user manager is gaining a refusal kind and a take-once query that reports a refusal a single time, plus an accessor for the store path. I plan to hook into the lambda rather than the constructor body. The accounts are probably loaded when the menu first asks for them, so this is the first point where a refusal is known, and it comes before the menu shows. The lambda therefore captures this and calls a new helper before IsAdmin.

The helper takes the untold refusal and returns if there is none. Otherwise it maps NotAFile, Unreadable and Damaged to language texts 20960, 20972 and 20973, with 20973 as the starting value. It fills text 20996 with the shown store path and that reason, and shows it with MB_OK over m_pMainWnd, which needs the CDlgMsgTip.h include. The once-only rule lives in the user manager, so repeated admin checks cannot repeat the message. A hashing-library failure is marked as already told, since the user cannot fix it. If SetAdminCheck replaces the lambda, the message is skipped; that still needs a look. The manager's tests should pin down that each non-file case reports NotAFile once and then nothing.